The verifier checks each node on its own, but it does not check a message store's rules across nodes. A folder's table can list the wrong children, folder counts can disagree, and a named property ID can be unmapped, and none of this is reported. Store files should be rejected for these errors. Node-layer and table-layer test files must still pass.

Today the `storeRules` option in `Options` covers two things: folder, message, attachment and table NIDs must hold a heap (PC or TC), and every nidParent must be a node. Its comment says it is off only for the node layer's test files, which store raw bytes. I am adding a store-level pass that reads summaries of the top-level heaps, collected by NID. It checks that folder tables list exactly the folder's children, that folder counts agree, and that property IDs of 0x8000 and up are mapped in the name-to-ID map. These are store rules too, so they should follow the same switch rather than get a separate flag. Separate flags would multiply the test configurations for no real gain.

The lower layers' test files now include the table layer's. Those files hold loose tables that belong to no folder hierarchy, so the comment has to say this. Whatever drives the table-layer tests probably still needs a look, to confirm it turns `storeRules` off. Tests should show that a folder table missing a child is flagged with the option on and passes with it off. They should also show that a heap that fails its own checks does not trip the store pass a second time.